The CCF check used by the tests only counts the buttons in a file. A test can confirm that the converter wrote the right number of buttons, but not that each one has the right name and the IR code it was asked for. Some faults also get the wrong message. A wrong second CRC position in the header is reported as an incomplete file, and an IR code record that claims fewer bytes than its own header is reported as running past the file. The check should report each button's name and code, and give each of these faults a message of its own.

Right now the checker keeps `result_.buttons` as a counter. In the converter test I add up the buttons across the reference checker's panels and compare totals. That proves very little. A converter that swapped two codes, or wrote a name wrongly, would still pass. I want the check to give back every button it walks: its name, whether its action list sends an IR code, and the code bytes after the record's header. Then the test can line up names and codes, in panel order, against what `ccfcheck::Check` reads from the same file.

The checker already follows each button's action list into its IR code record in `ActionList`, so that is where the code is at hand. I'll give it an optional button to fill rather than walk the records a second time. A second walk would repeat every bounds check and could drift from the first. Only a button's own action list passes the button in. Other callers keep the default and fill nothing. When the record's size equals `kIrCode`, the code stays empty, and `sendsCode` still says a code action was there. In the panel loop I'll build the button with its panel index and its x and y from the child entry, and push it once all its checks pass. The name in messages becomes "button " plus the vector's size.

The messages need to be split apart. The header test now fails on either CRC position with the "not complete" wording. Offset 16 keeps that wording, and offset 40 gets "its header's second CRC position is byte …, not its end (… bytes)". In `ActionList`, a size below `kIrCode` gets its own message naming the byte and the length. It is then reported as "shorter than its own header" instead of "runs past the file", which is now kept for records that really overrun.

A point I want pinned down is what "outside the file" means for strings. It should be the records' end, where the CRC starts, not the file's last byte. `String` checks through `Record`, which I expect bounds by `end_`, but that still needs a look. The test builds the case directly. It inserts a length-2 string at the old CRC spot, moves both CRC positions and the version pointer to fit, and reseals. The string then reaches one byte into the CRC while staying inside the file.

For the tests, each malformed file gets its CRC made good with `Reseal`, so that only the position being tested can fail it. Each case should give exactly its message, leave `check.buttons` empty, and be rejected by the reference checker too. That last part keeps the two checkers honest with each other. The offsets come from `one.ccf` by following the home panel, its first button, and that button's action list to the code record. Writing 0 then 4 into the code's size field gives a length of 4. I'll need to make sure a failed check really leaves no buttons behind. Buttons found before a later fault are probably still in the vector, so failing should clear it.

In the converter test, every button the converter writes should send a code. I'll also check `one.ccf` directly: one button with a non-empty code. That guards against extracting nothing and comparing two empty lists. `<string>` and `<vector>` get included for the new locals.